When an outline is dragged across the screen, the strips are redrawn on every single toggle, even when the outline moves again before anything else happens. The screen should show only where the outline ends up once pending work is done. This avoids wasted, laggy redraws while dragging.

Right now ToggleScreenStrip calls Show() on every toggle, and ClearScreenStrips calls Show() whenever it actually clears something. A drag that toggles the outline several times before the queue empties therefore pushes each intermediate state to the surfaces. That is slow, and the comment already admits strips can cost more than a drag step allows. I want to stop drawing on each change. Instead I only record that g_strips no longer match what the surfaces show, using a g_changed flag. A new ShowScreenStrips() then calls Show() once, and only if something changed, clearing the flag first.

Clearing still returns early when there are no strips, so it does not mark the state dirty needlessly. The new function needs declaring in the header, with a note that it runs when the queue is otherwise idle. FlushAllCanvases should call it before the windows flush. I should check that every path that used to rely on the immediate Show() now reaches a flush. A test should toggle the same strip on and off, or move it twice, before a flush and confirm that Show() runs once and draws only the final set. It should also confirm that a flush with nothing changed draws nothing.